Every call to a string method in a rules program does two things that cost time. It looks the method name up in a map, even when the name is a fixed literal that never changes. It also copies the evaluated arguments into a freshly allocated list before the handler sees them. Programs call methods such as indexOf, slice and split constantly, almost always with zero to two arguments, so this overhead shows up on hot paths. The goal is for string method calls to skip the repeated lookup and the per-call allocation for short argument lists, with results and errors unchanged.

Today APMPStringCommandEvaluator::evaluateCommand finds the handler in handlers_ by name and fails with kAPMPErrorUnknownMethod if the name is missing. It then calls APMPEvaluateArguments to build an owned list of values and passes that list to the handler. Every handler in this file takes `const List&`: charAt, concat, indexOf, match, replace, slice, split, mapCase, trim and the rest. The stringOf helper takes it too. The handler signature therefore forces a heap-backed container on every call, even for a zero-argument toUpperCase.

There are two costs, and I want to remove both. The name lookup can be done once per statement, when the program is built. The header already gains a QuotedCall statement form that carries an APMPStringMethod or APMPArrayMethod. To support that, the evaluator exposes handlerNamed, which returns the handler or nullptr if the name is unknown. It also exposes run, which takes an already resolved handler. evaluateCommand keeps its existing lookup and error, then delegates to run, so the dynamic-name path behaves exactly as before.

The allocation cost is addressed by changing the handler parameter from `const List&` to APMPArguments, a non-owning view. In run, when arguments.size() is at most kAPMPInlineArguments, I evaluate into a stack array through APMPEvaluateArgumentsInto and pass APMPArguments(values, n). Longer lists still go through APMPEvaluateArguments, and the resulting list is passed to the handler. That relies on a conversion from the list to APMPArguments, which is probably implicit, though I need to confirm it exists. I considered a small-vector type as an alternative, but a view keeps the handlers agnostic about storage and matches what the array evaluator is doing in the same change.

Since the handlers only index, test size and empty, and iterate with a range-for, APMPArguments has to support size(), empty(), operator[] and begin/end. APMPCheckArgumentCount and APMPCheckMaximumArgumentCount must also accept the view; I still need to check that they do. A view is only valid while the backing storage lives. Here the stack array outlives the handler call, and no handler stores args. split and match build new lists from their own values, not from args, so nothing escapes. One edge to watch is an error partway through evaluating arguments into the stack array: I check APMPFailed before invoking the handler so partially filled slots are never read. Another is the boundary, where exactly kAPMPInlineArguments arguments must take the inline path.

Other places must change in step. The array evaluator's handlers and callbackOf switch to APMPArguments as well. The Handler typedefs become aliases of APMPStringMethod and APMPArrayMethod declared with the statement value. Whatever builds QuotedCall statements has to call handlerNamed and fall back to the generic path when it returns null. The statement evaluator has to call run with the cached handler.

Tests should confirm that each string method gives the same results and errors as before at zero, one, and the inline limit of arguments, and one past it to exercise the heap path. They should confirm that an unknown method name still yields kAPMPErrorUnknownMethod. They should also check that an argument whose evaluation fails reports that error without running the handler, and that handlerNamed returns null for unknown names. Statement and literal counting must stay the same between the quoted-call path and the generic one.